Rows inserted by the migrator go straight to the database after a dialect conversion, with no check against the column definition. Too-long strings or values the column cannot hold slip through, or fail later with obscure errors. Imported and seeded rows should be checked the way the data-entry path checks them, and refused with a clear message naming the table.

Today insertRows looks up each ColumnDef and passes the raw value to db.dialect().toDb, falling back to the raw value when the column is unknown. The checks that blank a value, enforce a string's size limit and coerce types exist only inside Dataset::toColumn, which is bound to a Dataset and reports through its refuse(). I could reach them only by building a Dataset for every row, which is clumsy. So I am pulling that logic out into a free toColumnValue(column, value, &refusal) that writes its message into an out-string. insertRows then calls it, prefixes "table: " to the refusal, and returns false, leaving the caller's "why" set.

Unknown columns still pass through unchanged, as before. Dataset::toColumn should keep its behaviour as a thin wrapper. It substitutes the caption for the column name so user messages stay readable. Tests should cover a string over the column size, so that the refusal names the table and column, and a blank value, which should be stored as null.